The script value table reads and writes its file form without reporting anything. A read that hits a damaged or cut-off file stops partway and keeps whatever it had built. That can include a trailing empty value that was never in the file, and the earlier contents are already gone. A huge record or value count is trusted until the file runs out. A failed write goes unnoticed. Reading and writing should both answer whether they succeeded. A damaged, truncated or over-long file should be refused and leave the table exactly as it was. Tables read from files should still work with key lookups.

Today Write builds the bytes with AppendTo and hands them to a single WriteFile call, ignoring both the result and the count written. Read clears m_records first, then reads a record count and loops. For each record it reads the key, then emplaces into m_records before reading the value count. For each value it emplaces a ScriptValue and then calls its Read on the file. Any short read simply returns. So a cut file leaves a half-filled table, the old records are lost, and an emplaced value whose read failed stays in the record. Counts such as 0xFFFFFFFF are believed and only stopped by the end of the file. Bytes after the last record are never noticed. Records are taken in file order, although lookups need key order.

I want both calls to return bool and to work against a byte cursor over the whole rest of the file rather than word-by-word file reads. Write becomes a call to WriteAllBytes, which should report any failed or short write. Read delegates to ReadWholeLayout, which probably reads the remainder into a cursor, calls ReadFrom and refuses trailing bytes. I need to check that it really does refuse them, because the "bytes after the table" case depends on it. ReadFrom checks each count against the bytes left before allocating anything. It uses a minimum of 8 bytes per record header (key plus value count) and 12 per value on disk, so a huge count fails at once instead of reserving memory. It builds into a local vector and moves it into m_records only when everything parsed, so a failure changes nothing. It then calls SortByKey, because files we did not write may be unordered.

I considered keeping the file-based loop and just restoring the old records on failure. That still trusts the counts for allocation, and it needs a per-value file reader. The cursor route matches what FlagBuffer is getting, with its own ReadFrom and AppendTo, so the two loaders share one model. ScriptValue needs a ReadFrom taking a ByteCursor. The header declarations change from void to bool, and the callers of Read and Write should start checking the results. That likely includes the save and load paths, which still need a look.

The old test that expected partial results from damaged counts is now wrong and should be replaced. The new test should cover a table that already holds one record and feed it several bad files: four billion records, four billion values, a value whose text runs past the end, a record cut short, a missing count, and bytes after the table. Each read must return false and leave the table holding only its original record. The existing round-trip test should keep passing.